The property grid is slow to lay out once a portfolio has many rows. Each layout has the grid's headers measure every title and many row labels with the style, yet the grid always forces the titles' height and the indicator's width. Layouts should be cheap, with header geometry unchanged.

Today the grid's header view inherits QHeaderView::sizeHint. Per the comment I am writing, that hint measures every title and up to 200 row labels through the style, and the view calls it at each layout. The grid already pins the vertical header's width (min equal to max) and the horizontal header's height. So the view's layout uses those fixed values whatever the hint says, and the measuring is wasted. I override sizeHint so that it returns the fixed extent plus defaultSectionSize whenever the relevant minimum equals the maximum. When the size is not fixed, I fall back to the base hint so other uses keep their behaviour. A cached hint would be the obvious alternative, but it would need invalidating whenever the model changes. The size check needs no state.

A test should pin the geometry for no rows, a few rows and more than one screen of rows. The vertical header should be 11 wide, the horizontal header one pixel taller than a row, and the viewport should sit flush against both headers. The first cell's top should be 0, and the scrollbar maximum should match the row count less the rows that fit in the viewport, or 0.